Large strewn-field runs use far more memory than they need. When kestro-field or a merge finishes flying the samples, every output is built in memory before anything is written: the CSV files, the run record, the GeoJSON and KML maps and the pictures. Each sample is also kept in full, with its inputs and flight details. Peak memory grows with the sum of all outputs plus heavy per-sample data, which limits how many samples can be run. Peak memory should instead be about the largest single output plus light per-sample results. The written files must stay exactly the same, and a failed run must still leave no partial folder behind.

Today `allFieldFiles` fills one `NamedFiles` with everything a finished field produces. That is the output of `fieldFiles` (CSVs and run record), then `field.geojson`, `grid.geojson`, `field.kml`, and whatever `fieldPictureFiles` and `trajectoryPictureFiles` append. Only then does `writeOutputs` hand the lot to `replaceFolder`. Meanwhile `runField` holds a `std::vector<SampleResult>` for the whole range, sharded or not, and `buildFieldReport` keeps those full results in the report. `runMerge` does the same with the samples it reads back. So peak memory is every output text at once, on top of every sample's complete inputs and fall record.

I want the folder still written all-or-nothing, but with each file made only when its turn comes and dropped once written. The shape I'll use is a list of batches. Each batch is a callable that appends its file or files to a `NamedFiles` and reports a `Fault` on failure. `replaceFolder` then drives them one at a time. Its signature needs a look: it has to accept such a list and free each batch's output after writing it. `writeOutputs` becomes a template so the shard path can keep passing a plain `NamedFiles`; the two shard files are small. A simpler option would be to keep `allFieldFiles` and only free things earlier. That doesn't lower the peak, because all texts still coexist before the swap. Writing files straight into the folder would break the build-beside-and-swap guarantee.

`fieldFiles` can't be used as a single unit any more, so `fieldFileBatches` lists `impacts.csv`, `fallline.csv`, `finds.csv` and `run.json` one by one. I must check that these names and contents match what `fieldFiles` produced, and that the list of names a run writes still agrees. The picture functions can emit several files per call, which is why they become whole batches whose error string is turned into a `Fault`. Before, a picture failure called `reportFault` and returned `exitOutputFailed` before anything was touched. Now the failure surfaces mid-write through `replaceFolder`, so I need to confirm that `writeOutputs` reports it, returns the same status, and that the half-built folder is removed. The lambdas capture `report`, `inputs`, `classes` and `maps` by reference. That is fine only because the batches are consumed inside the same `writeOutputs` call, while those objects are alive.

For the samples, the report will hold a lighter `SampleOutcome` instead of `SampleResult`. The unsharded path flies straight into outcomes. The sharded path still needs the full results for `samples.csv`, so it keeps them, through what becomes `flyEnsembleWhole`. That flying moves inside the sharded branch so each path builds only what it needs. In `runMerge` I convert each parsed sample with `outcomeOf` and then swap the `SampleResult` vector empty before building the report, so both are never held for long.

The outcome drops the per-sample inputs, so anything that read `sample.inputs.mass` needs another source. The start mass is the class's mass. A helper `startMassOf` will return it, or NaN for a class index the report doesn't hold. `probabilityGrid` and the KML `describeSample` change to use it, and `describeSample` takes the report for that reason. Fields like `fall.ending`, `fall.time` and `fall.speed` flatten onto the outcome. Tests that name `SampleResult` in report samples need updating too.

Tests should pin down that every written file stays byte-identical to before for both a plain run and a merge of shards. They should also check that a merge still matches the unsharded run, that start masses in the grid and KML descriptions are unchanged, and that a forced picture failure still leaves no output folder and the same exit status.